The calculator now keeps its state across runs: histories, the template pane, the display mode, variables and the window's geometry. That makes the documentation screenshot depend on whatever the last session left behind, and there is no way to start a clean window. I want a "--fresh" argument that starts the calculator without any saved state, either on its own (including together with "/MIN") or placed before "--screenshot". The screenshot mode should also be able to type text into the template pane, so the documentation picture can show a template.

Today main treats the arguments as a screenshot request only when there are at least two and the first is "--screenshot". Anything else goes to TfTavelko as the window's arguments, where the constructor takes "/MIN" only when it is the first one. fScreenshot finds the input pane, RtbCon, and for each line either presses Up or Down or sets the text and sends Return. It has no way to reach the template pane, RtbLambda. Now that the constructor restores saved state, a screenshot would pick up the user's histories, variables and geometry, so the picture would not be reproducible.

The constructor strips "--fresh" from wherever it appears, and only then checks "/MIN". Because of that, "--fresh /MIN" still starts minimised. In main I accept "--fresh" only as the very first argument. If it is there, I look for "--screenshot" right after it, require two more arguments than that prefix, shift args past the prefix so args[1] is still the file, and pass the prefix into TfTavelko w. Passing the flag to the constructor is better than adding a separate "no state" parameter, because the tests already build windows from argument lists. Their TWindow helper can just append "--fresh". Outside screenshot mode I leave the arguments alone, since the constructor already removes the flag from any position.

For the template pane I use a "<Template>" prefix on a line, the same style as "<Up>" and "<Down>". A prefixed line goes to RtbLambda with the prefix stripped off, then Return is sent to that pane. Every other line still goes to RtbCon unchanged. Picking the pane once keeps the two cases in a single branch. The header comment has to describe "--fresh", the "<Template>" form, and the rule that "--fresh" may come before "--screenshot".

Edge cases: "--fresh --screenshot" without a file must not count as a screenshot, because the size check needs at least fresh.size() + 2 arguments. "--screenshot FILE --fresh" is not handled in main; the trailing "--fresh" would be taken as a line to enter. A test should pin "--fresh /MIN" still starting minimised. It is also worth checking that a screenshot run with "--fresh" neither reads nor writes the state file, since p状態_ stays null.